The k-means and cluster-assignment entry points size their working buffers from caller-supplied counts: rows, columns, k, and the chunk width. Those products are multiplied with no check. A large k or column count, or a dataset with many zero-width rows, can wrap the size computation or ask for memory the machine cannot hold. The result is a crash or a silently undersized buffer instead of a clean error. kmeans should return a structured error naming which buffer is too large. assign_clusters should refuse absurd sizes before it allocates anything. Related statistics in the library are being hardened the same way.

Today DistanceScanner sizes packed_ as blocks_for(rows) * lanes * cols, or kChunk * cols when nothing is kept packed, and sizes dist_ as kChunk * max_centroids. All of these are plain std::size_t products. blocks_for rounds up with (rows + lanes - 1) / lanes, and that sum itself can wrap when rows is near the top of size_t. kmeans_on checks only that k does not exceed n. k <= n bounds k by the number of rows, but a view with zero columns lets n be enormous at no cost to the caller. So k, and everything that scales with k or n, can still reach sizes that wrap or cannot be held.

I want two layers. In kmeans_on, which returns Result, I check up front, before seeding: the two centroid matrices (2·k·d floats); the chunk distance buffer plus one uint32 per centroid; and the per-row state. The per-row state is two floats per row for the seeding minimum and weight, a size_t label, and a packed copy padded to whole lanes. For the packing I use n/16 + 1 blocks of 16 as a conservative over-estimate, so I don't depend on the kernel's actual lane count there. I reuse byte_count, byte_sum and check_alloc, the helpers the projection, MMD and PSI code use, so the error messages look alike. The second layer is inside DistanceScanner's initializers, where I switch to checked_count, which I expect to refuse a wrapping product instead of yielding a small number. That covers callers that don't go through kmeans_on. I also rewrite blocks_for as rows / lanes + (rows % lanes != 0), which is the same ceiling without the overflowing add.

assign_clusters_on returns a plain vector, not a Result, so it cannot return an error. I call checked_count on kChunk·k before the dense copy of the centroids is built, so an absurd k fails before any allocation proportional to it. This relies on checked_count throwing or otherwise refusing. Its exact failure behavior still needs a look. The existing early returns for zero rows, zero k, or mismatched width are unchanged.

Tests should cover several cases. kmeans on a zero-column view with a huge n and a large k should return an error naming the centroids, distance buffers, or per-row buffers, without allocating. Normal inputs should produce the same clusters as before. blocks_for should equal the old ceiling for small values and stay correct near SIZE_MAX. assign_clusters with an enormous k should fail cleanly rather than wrap.